When a script moves the player with an extreme horizontal step, such as INT32_MAX or INT32_MIN, the target cells and the view offsets are computed with signed arithmetic that overflows. That is undefined behaviour. These results should wrap at 32 bits, the way the game's integers do, so the outcome is well defined and predictable.

MovePlayer computes the cell ahead as PlayerX + dx and the one behind it as x1 + dx. It sets the view offset to dx * CellWidth and dy * CellHeight, and stores PlayerX as a uint8_t of PlayerX + dx. A script can pass any 32-bit dx, so each of these can overflow a signed int. Two other files already solve the same problem with file-local helpers that do the arithmetic through uint32_t and cast back. One file has only Offset; the other has Offset and Times.

I don't want a third private copy. Instead I'll declare both helpers once in the header next to GetCell, with a comment on the wrapping. I'll define them in the file that holds OnGrid and GetCell, and drop the two local copies. A wrapped neighbour lands far outside the grid, so GetCell just reports it as outside. The y1 and y2 sums stay as they are. The OffsetY product goes through Times too, because a wide CellHeight could overflow it.

A test should drive command 10 with INT32_MAX, INT32_MIN and INT32_MAX - 10 paired with INT16_MIN. It should check PlayerX, PlayerY, OffsetX and OffsetY against the wrapped values; for example, INT32_MAX times a width of 48 gives -48.